The file readers print "Error, cannot open file" to standard output themselves, so the caller cannot decide how to tell the user, and cannot tell an unopenable file from other failures. A log file with no lap-end record is also read in full before the load fails. The readers should stay silent and report an open failure to the caller, and a log without a lap-end should be rejected cheaply up front.

Today ReadLogFile and ReadMapFile return -1 on an open failure and also write an error line to stdout; the tests capture two such lines for a missing file. ReadFileDateAndTitle does the same. The loader only sees -1, which also covers a failed read or a cut-off record. So I record the failure on the LogFile as openFailed, set in ReadFile when the descriptor is bad, and drop the printing. LoadOne can copy it to entry.cannotOpen, and LoadPending clears that on each pass. The header comments must say the caller now tells the user.

For the lap-end check, I don't load fully and then look at lapCount. I make ReadRecords take a callback that can return false, giving a new Stopped end. Then a scan reuses the same block reading but stops at the first lap-end and keeps nothing. It returns 1, 0, or -1 when the file can't be read. The loader skips only on 0, so a -1 still goes to the full read, which sets openFailed. Tests should pin empty stdout and openFailed 1 for a missing file, a directory and a FIFO (the FIFO must not block), and 0 for a read-only file. The scan should find a lap-end past the first read block, only on record boundaries, and not count a cut-off trailing record.